When a screen window is fitted to the monitor, its size is worked out from a guessed window-frame size before the window manager has framed it. If the real title bar and borders differ from the guess, the window ends up slightly too large or too small for the space, and its edges can spill past the monitor. A window put at a saved position and scale can also land partly off the monitor. The window should end up as large as the monitor's free area allows, never larger than the design size, and fully on the monitor.

Right now `fitToScreen` takes `frameEstimate()`, asks `fitScale` for a scale against the monitor's `availableGeometry()`, floors the design size times that scale, grows it by the frame, centres the result and calls `setGeometry` once. `placeAt` sets the geometry directly from a top-left point and a scale. Neither one checks what happens after the window is shown. Before the window is framed, `frameEstimate()` can only guess, and the fallback is `UsualFrame`, which is 4, 32, 4, 4. So the first fit is only as accurate as that guess, and a saved placement is not checked against the monitor at all.

The fix is to check again once the window manager has done its work. I can't tell exactly when that happens, so I arm a zero-interval single-shot timer in `showEvent` and restart it from `moveEvent` and `resizeEvent` while checks remain. That groups the burst of moves and resizes a window manager sends into one check after they stop. I cap the number of checks with a small count (four). Without a cap, a window manager that pushes back against our geometry could keep us in a loop. Spontaneous show events, such as restoring from minimised, are skipped, because the window was already placed and the user may have moved it. The check also does nothing while the window is maximised or full screen, or not visible.

Each check does one of two things. If the window was sized by `fitToScreen`, I clear that state so later checks treat it as an ordinary placed window, then fit it again once with the frame as it is now. I expect `frameEstimate()` to return the real margins by then, but that still needs a look. If the window was placed by `placeAt`, I leave it alone when its frame geometry already fits inside the available area. Otherwise I shrink it to the smaller of the current `scale_` and the fitting scale, then move it inside the area. Right and bottom are clamped first and left and top last, so the top-left stays on the monitor if something is still too big. The client rectangle passed to `setGeometry` is offset by the frame's left and top.

To avoid repeating the size arithmetic in three places, I pull it into one size-from-scale helper, and `fitToScreen` calls a fit routine that takes the frame as a parameter. While doing that I add a tiny epsilon before flooring. Without it, a product like design × scale that is mathematically whole but comes out just below the integer in floating point would lose a pixel. `placeAt` has to clear the fitted state, so that a later check does not undo an explicit placement. The header needs the new overrides, the helper declarations, a `QTimer` forward declaration and the three members.

One smaller point: the check counter is decremented before the monitor lookup. A missing screen therefore still uses up a check, which is acceptable since the count is bounded anyway.

The test should stop assuming the old rule of "at least 1000 pixels tall means design size". It should compute the expected scale from the available geometry minus the window handle's real `frameMargins()`, capped at 1.0. It then waits with `QTRY_VERIFY2` until the host's scale is within 0.005 of that value, since settling is asynchronous, and checks that the window is inside the monitor. When the expected scale is exactly 1.0, it should still compare the pixel-exact grab against the screen drawn on its own.